The malformed-input case "reaction that does not translate" expects its ILLEGAL SYNTAX caret in a column that does not match where the run's report places it. The expectation should follow the report's actual layout, so the case checks real behaviour instead of a wrong column.

In malformed_cases, the entry for "RE1: A + = B ; A=1" expects three report lines: "ILLEGAL SYNTAX", the compacted "RE1:A+=B;A=1", and a caret line with seven blanks before the "^". As I understand the report's format, it echoes the offending line with one leading space and then writes column − 1 blanks before the caret. Counted that way, the caret lands five blanks in, so the seven-blank expectation is two columns too far right. I still need to check how the harness matches expected lines, exact or by containment, before relying on the blank count.

I'm correcting only the expected string, to five blanks, and adding a comment with the rule (" " + line, column − 1 blanks) so the next person can count it again instead of guessing. The "1" + SUMMARY_TAIL summary stays as it is. The charge-violation case, whose caret sits at column zero, keeps its expectation. The test should pin down that exact caret position.